File and folder names that are not valid UTF-8 do not survive packing or unpacking today. They pass through QString, and a name the system holds as raw bytes may not reach the file system unchanged. Encryption and decryption should take paths in the system's own bytes. Decryption started again after a cancel or a crash should finish the job without disturbing files already unpacked. Results should be on disk before success is reported.

Right now run_encryption and run_decryption take QStringList and QString, and the pipeline behind them works with QDir, QFileInfo and QFile::encodeName. A name read from argv or from a directory listing that is not valid UTF-8 is decoded on the way in and may come back out as different bytes, so the program can open or create the wrong file. The cause is the decoding, so the public entry points should accept QList<QByteArray>. The command-line tool already receives raw bytes and can hand them straight through. Dialogs and drops still give QString, so I keep QString overloads next to the byte ones. native_paths converts those strings the way the system encodes file names, which is probably QFile::encodeName. I prefer that to making every caller convert.

Resuming matters too: a decryption run again after a cancel or crash must leave alone any file that already holds its entry's content. It should count those files, and where a different file stands in the way it should keep the unpacked copy beside it. The CLI reports these counts on stderr. Tests should cover a non-UTF-8 name making the round trip byte for byte, both overloads giving the same result, a second decryption after an interrupted one, and that no stray container or temporary file remains after failure or cancel.